The pay chain and the new-record tax setup still compute every month with the figures stored for the year, as if the tax law had not changed since 2018. They ignore PPK on both sides, the under-26 and other exemptions with their shared yearly limit, the middle-class relief, the 2022 cap on the health contribution and the advance, and the second tax rate in the month the year's threshold is crossed. Pay records from 2018 on therefore come out wrong. Records must follow the law of their own month. Callers that pass no month must still get the old behaviour.

Right now `run_pay_chain` takes `PayrollParameters` and `ZusSettings` as stored and never applies the law of the list month. Gross gives costs, costs give the tax base, and the tax is a flat `percent_of(POP, POS)`. Health is limited only by the old "limited to advance" switch. The net is gross minus advance, contributions and health. Nothing in the chain knows about PPK, exemptions, the relief or the threshold. `new_record_tax` picks its rate and reduction from the year's scale table alone. So the statutory rules from 2018 onward have no way into a record.

At the top of the chain I copy the stored parameters and settings, apply the month's law to the copies with `apply_month_law`, and fetch `law_on(working_year, month)`. I copy rather than change the caller's objects because other employees on the same list still need the stored figures. PPK is computed from base B without the yearly cap. The 0.5 % employee rate applies only while B is not above the low-pay factor times the minimum pay, and each voluntary extra is clamped between 0 and its statutory maximum. The employer part joins BRP as revenue for tax but never touches the ZUS bases. The employee part comes off ZAZ.

The exemptions share one yearly limit. For an exempt employee the exempt amount is the smaller of the revenue and the limit minus `ytd.exempt_income`, floored at zero. When the whole revenue is exempt, KUZ becomes 0. When only part is exempt, the taxable part carries the full costs and its proportional share of the social contributions. The division by revenue is safe here, because a positive exempt amount means the revenue is positive too. The middle-class relief comes off the base before rounding. The capped health amount and the earlier-rules guard on NPO both work from the income as it would be without the exemption. That is why I keep a separate `full_income` that uses the statutory costs, not the KUZ that may have been zeroed.

For the threshold I considered using the rate that `new_record_tax` stores in POS. That only flips once earlier records have passed the threshold, so the crossing month would be taxed wholly at the first rate. Instead, when the law leads and POS equals the statutory first rate, the chain splits POP at whatever is left below the threshold after `ytd.tax_base`. `new_record_tax` gains a month. With month 1 or later, and the stored rate equal to the statutory one, it uses the law's reduction for the number of PIT-2 payers, clamped to at least one. Once the base has reached the threshold it switches to the second rate, and drops the reduction unless the law keeps it above the threshold. The old call stays as an overload that passes month 0 and keeps the table path. A user who typed a non-statutory rate also keeps the table path.

A few places compare doubles with exact equality: the zero-KUZ condition, the PCO check, and the rate comparison in the table path. I replace them with `same_grosz`, since values computed from sums are unlikely to land exactly on zero.

Callers probably need to fill `ytd.exempt_income` from earlier records' ZWL and set the employee's PPK and exemption fields. The header gains PPU, PPP, ZWL and UKS. The calculator needs the same law handling so the two stay consistent, and both deserve a look. Tests should pin down several cases: a crossing month split between the two rates; a PPK low-pay employee just on each side of the limit; an exemption whose remaining limit covers only part of the month, with costs kept and contributions apportioned; a fully exempt month with zero costs; the 2022 health cap; and an unchanged result when no month is passed.